On a brand-new user account, the first start does not get its per-user folders. Such a home has neither ~/.local/share nor ~/Documents yet, and the program then falls back to its own program directory. That directory is often read-only, and it is shared by everyone who uses the installation. On first start, the data folder and the config folder should always be created under the user's own home, even when the platform's base folders do not exist yet. The ORVO_DATA_ROOT and ORVO_DOCUMENTS_ROOT overrides should keep working as they do today.

Today platformRoots asks QStandardPaths::writableLocation for GenericDataLocation and DocumentsLocation, and lets envOr swap in ORVO_DATA_ROOT or ORVO_DOCUMENTS_ROOT when those are set. writableLocation reports a path whether or not it exists. As the header comment on the new helper explains, when the base is missing, everything ends up in the program directory. The exact spot where prepareWorkingFolders falls back to programDir still needs a look, so I can confirm the failure path. The cleanest fix is to create the platform location before returning it. I can't instead make prepareWorkingFolders smarter about missing roots, because it also serves the override case, and there a given path should be taken as it stands.

So I'm replacing envOr with a rootOf(overrideName, location) helper. It returns the override when that is non-empty. Otherwise it takes writableLocation, runs mkpath on it if the path is non-empty, and returns it. An empty location is passed through untouched. The header comment for platformRoots should say that the roots are created when missing.

The test has to simulate a fresh account. That only works where the per-user folders follow HOME, so it is guarded with Q_OS_LINUX. It points HOME at an empty directory under the test root and unsets XDG_DATA_HOME, XDG_CONFIG_HOME and both ORVO overrides. To restore the environment afterwards, including variables that were unset before, I'm adding a small RAII ScopedEnv that remembers whether each variable was set and puts it back in its destructor. The test then expects appDir under home/.local/share/VASK/ORVO Zuderaziri (DE)/ and defaultConfigDir under home/Documents/VASK/ORVO config/. It also checks that nothing was created in the program directory: the Config folder under templates must not exist.